Converted JPG files carry none of the picture's history: camera, recorded and revised date-times, flash, exposure time, comment. Users want the command-line converter to write this into each JPG as Exif data when asked with --exif, with the picture bytes otherwise unchanged. Any file that cannot take the Exif data must be counted and reported.

The run settings in this header say how JPG files are dated, whether the run is a dry run, and who is told of each file written. Nothing here says whether to write metadata, and the counters do not track files that miss it. I want the run to carry an optional, non-owning pointer to an encoder. It defaults to null, so the GUI and existing callers keep today's behaviour, and only the command-line program has to link the metadata library. I prefer this to a plain boolean plus a library call inside the engine, because a boolean would tie the engine to that library. A new counter in RunCounters records JPG files that were written without the Exif block they should have had.

The writer probably places the APP1 segment right after SOI, or after a leading JFIF segment. When the data does not start like a JPEG, or the encoder throws, it copies the picture as it is and reports a problem. The summary text and the CLI's exit status both need the counter. Tests should check that a null encoder leaves output byte-identical and that a failing encoder bumps the counter.